When the cross-hair mark is turned off (F10), the mouse pointer over the drawing stays a plain arrow wherever it is. Users cannot tell from the pointer what a press would do. It should show a resize cursor over a handle of the selected object, for example a horizontal sizing cursor at the end of a level line, and a move cursor over the selection. Everywhere else it should stay an arrow. With the mark on, the pointer must stay the mark's. Separately, the "Automatic Text Exit" setting should end typing, just as Esc does, once the mouse leaves the typed line's frame.

On each mouse move, OnMouseMove snaps the point, hides the mark, and calls updateMarkStyle, which sets g_cursor.markStyle and g_mouseEdit.overHandle. Nothing ever sets the pointer itself, so with the cross-hair off the system arrow shows everywhere. The information needed already exists after updateMarkStyle. overHandle says whether the pointer is on a handle, g_selection.grabbedHandle says which one, and markStyle 2 probably means the point is over the selection. I'll add a small showEditCursor and call it right after updateMarkStyle. Because it runs after the mark-style update it uses fresh state, and because it sits after the fitToWindow early return it does nothing in fit-to-window view.

Its logic, in order: return at once if g_cursor.crossHairOn, so the mark keeps its pointer. Otherwise, on a handle with at least one selected object and g_current.holds(SelectedObject(1)), use HandleCursorOf for that object and grabbedHandle. Failing that, use MoveCursor when markStyle is 2. Otherwise load the standard arrow. The holds check guards against a stale selection index. HandleCursorOf and MoveCursor come from the edit_cursors header, so I'll include it. I'll also include keys.h for kVkEscape.

For automatic text exit, I'll check right after snapping, before the fitToWindow return. When AutoTextExit is on and OutsideTypedText(CursorDrawingPoint()) is true, I'll feed Esc to HandleTextKey so the existing exit path runs. The test should draw a level line from 0,0 to 400,0, select it, and turn the mark off. It should expect the arrow away from the line, kIdcSizeWE at an end, and kIdcSizeAll on its middle. After turning the mark back on, the cursor should stay whatever it was.